The asset problem reporter, which tells once about each picture, pointer or icon that cannot be loaded, sits in the GTK layer and is tied to platform diagnostics. Toolkit-neutral code such as the control kinds' picture loading needs to report unreadable assets too. It should be able to do that without depending on GTK or the diagnostics sink.

Today AssetProblems lives in tv::ui::gtk and holds a platform::Diagnostics pointer. report() drops a line when that pointer is null or when the line was already reported, and otherwise forwards it to diagnostics_->report. Because of that coupling, the kind interface in ui/ cannot take the class in its load() hook. So a kind that fails to read a named picture has nowhere to tell it. I'll move the class to tv::ui and have it hold a plain callable Report in place of the Diagnostics pointer. The dedup on reported_ stays, and an empty Report means silence, just as a null pointer did before.

GtkUi then builds the callable from its diagnostics, or passes an empty one when there are none. wait_alive used to get the pointer through problems_.diagnostics(), so GtkUi now keeps its own diagnostics_ member for that. The pointer, icon and factory code only change their include path. Kind::load gains an AssetProblems& parameter, and every override of it will need updating to match. A test should check that a repeated line reaches the callable once, and that an empty callable reports nothing and does not crash.